When a web page can't be loaded in the dictionary pane, the web engine's own error page appears in its place. Going back in the pane's history can land on a notice or on a page that fails again, so the error returns. Instead, a failed or offline web page should show the dictionary's own notice, with a way back to the page shown before. Back and forward should skip past notices and pages that failed.

Today the pane loads any address it does not refuse and leaves any failure to the engine, which shows its built-in error page. The pane has no back or forward of its own, so stepping through history can stop on a notice or on a URL that fails again and brings the notice straight back. I'll turn the engine's error page off and connect the page's loadingChanged signal to a handler, pageLoaded. On success, the handler takes the URL out of a set of failed URLs and records it as m_lastShown, unless it is one of our notice pages. On failure it loads our notice for http or https pages only. It ignores aborted loads and HTTP status errors, because a 404 page is still a page.

In navigate, a web address is not even tried when offline; the notice is shown at once. goBack and goForward share a step function. It walks the history items in the given direction and skips notices and members of m_failed, so it never loops back into a failure. Tests should check that a failing web page gives our notice and never the engine's page, that navigating offline sends no web request, and that back skips the notice.